When packets from the C64 keep arriving damaged, the log fills with errors and gives no clue why. A common cause is that one side escapes the byte 0xFF for ip232 and the other does not. When that pattern shows, the operator should get a single line explaining which setting may be at fault, and only once per port opened.

Separately, while the serial device is gone, the server still logs that it is waiting for a command from the C64, which cannot arrive. It should say that only once the line is back.

Today the link takes line events in PumpAndTakeLineEvents. It logs their text and passes device presence to the panel, but it keeps no state saying the line is currently gone. ReceivePacket reads the type, length and header CRC, then the payload and its CRC. It flags HeaderCrcError or PayloadCrcError and keeps no history across packets. DiscardUntilQuiet throws away whatever bytes it reads. So nothing can tell that damage is persistent, and nothing can tell that the C64 is unreachable.

For the line state I will copy each event's new LineDown field into a public LineDown on the link. The device-lost event sets it and the next event clears it, which is what the field promises ("until a later event brings it back"). The server side can then hold back its "Waiting for command" line. That code still needs a look, and it probably belongs elsewhere.

For the hint, I will track damaged packets in a row and whether 0xFF appeared among their bytes since the last sound packet. The 0xFF check covers type, length, header CRC, every payload byte, and bytes dropped in DiscardUntilQuiet, because after a bad header the rest of that packet is drained there. A new helper, NoteReceived, is called once per packet that came in whole:
- A header CRC error counts as damaged.
- A zero-length packet counts as sound.
- A payload CRC error counts as damaged; otherwise the packet is sound.
- Timeouts and interrupts return before the helper runs, so they count as neither.

I considered deciding inside the link what text to show. But only the port knows whether a setting of ours bears on the problem, so the link asks SerialPort::DamagedPacketsHint. That defaults to empty, and a hint counts as given only when the answer is non-empty. It is asked once damaged_in_a_row_ reaches DamagedPacketsForHint (3) with 0xFF seen, and not again after a hint is given. The hint is stored for the server to take and log after the lines of the spoiled request, rather than logged on the spot.

OpenPort has to clear all of this: LineDown, the counter, the 0xFF flag, hint_given_ and any pending hint. All of it belongs to the previous port, like the buffered input already dropped there. Otherwise a restart after serving stopped during a loss would begin with the line marked down. The header comment needs updating to match. The hint also needs a PortHandle check, since there may be no port.

Tests should pin down several cases:
- Three damaged blocks in a row with 0xFF give one hint, and six still give one.
- Two blocks give none, and three without 0xFF give none.
- After a lost event with LineDown, the log goes from "Port lost" to the cut-off line to "Port back" before "Waiting for command from C64..." appears.
- A rig started with LineDown already true still logs the wait line at position 1, because opening the port resets it.